When a user saves a profile from the wizard and a profile of that name already exists but the user has made it read-only, the program replaces it anyway. A rename into a folder the user owns can swap out any file in it, so the user's protection is lost. The wanted behaviour is that the save is refused with a message that names the file and says it is read-only for this user. The existing file must keep its contents, its permissions and its identity. This needs to be tested as an ordinary user, including when the test suite runs as root.

Today the wizard save probably writes a temporary file next to the target and renames it over the existing profile. The earlier test about a profile kept as a link checks that no ".zarn-tmp" leftovers remain, which fits that pattern. A rename only needs write permission on the folder, not on the file. So a profile the user marked read-only with mode 0444 is quietly replaced by a new inode with fresh bytes and probably a different mode. That disregards the user's own choice. The save should check whether the target is writable for the effective user before replacing it. If it is not, it should refuse with a prompt line of the form "\"<path>\": it is read-only for this user, so it was left as it is" and skip the save entirely.

For the test I want something that pins this down from the outside through the simulated wizard session. RunWizard already starts kProgram with the simulated meter and reads stderr until a given line. I'll give it an optional launcher list: when it is empty the program starts directly as now, and otherwise the first element is run with its arguments followed by kProgram. That keeps every existing caller untouched.

The tricky part is root. Root passes access checks regardless of mode, so a check based on access() would treat the file as writable and the refusal would never show up. That is correct behaviour for root, but it does not test anything. So when geteuid() is 0 I'll run the program as nobody (uid and gid 65534) through setpriv with --reuid, --regid and --clear-groups, and skip if setpriv can't be found. Nobody has to be able to reach the binary, so I'll walk up from the program's parent folder and skip if any ancestor below the root lacks the others-execute bit. Nobody also needs to own the test folder, so the new tree matches the "ordinary user owns their folder" situation. I'll chmod folder_ to 0711 and lchown every entry under it. I use lchown so links are not followed. HOME has to point into the data folder, because the program would otherwise look in root's home.

Setup writes three chart photos at exposures -2, -1 and 0, then creates the profile Portrait.kpf under data/Kestrin/Zarndesk/Profile with TestProfileFiles::Write. The chmod to 0444 comes before the ownership change. I'll record the file's stat and its bytes beforehand.

The assertions are these. The output holds the prompt line for Text(3062), followed directly by the refusal naming the full path. The "pc list after the wizard" listing never appears, so nothing was saved. Afterwards the inode and mode are unchanged, and the bytes are identical. Comparing the inode is what catches a rename-based replace that happens to write the same bytes.

Other pieces still need checking in the save code itself. It has to decide writability for the effective user and produce exactly this message in the prompt flow after Text(3062). I also need to make sure no temporary file is left behind when the save is refused.